Tests replace the clock and the host resolver by passing bare function pointers to setter calls, and they undo it by passing null pointers. The two hooks also differ: the clock takes a single function, the resolver takes a pair. I want one consistent, clearly test-only way to install and reset these fakes, so test doubles can't be mistaken for production configuration and stay easy to keep in step.

Right now the rules test fixture calls ClockSetSource(TestClock) in setup and ResolverSet(nullptr, FakeResolveHost). In teardown it calls ClockSetSource(nullptr) and ResolverSet(nullptr, nullptr). The other harness does the same with FakeReverse and FakeForward. I'm moving both seams to a single ops-struct pointer. There's a ClockOps holding the clock function, and a ResolverOps holding the reverse and forward functions. Tests install them through ClockSetForTest and ResolverSetForTest, and passing nullptr restores the default. A struct pointer gives one argument to set or clear, groups related functions, and leaves room for more hooks later.

The ops objects must outlive the test. So I make kFakeResolver a file-scope const next to FakeResolveHost and keep the clock ops as a function-local static. The fixture's reverse slot stays nullptr, just as before. Forward fakes now take (host, addr, why, size) and write the failure text into why, no longer setting errno. The harness's FakeForward has to move to that signature: it writes an empty text for even-length host names and "Name or service not known" for odd ones. Still to check are every other caller of the old setters and the resolver code that reads these hooks. The tests should confirm that setup installs the fakes (resolve_calls rises and the fixed clock time holds) and that teardown's nullptr leaves no fake behind for the next test.